Today `tidyfox-clean history` and `restore` do no work of their own: they forward their arguments to tidyfox-library's command line. I want tidyfox-clean to handle both commands itself. Each command should refuse options that belong to another command. The tables should fit the terminal, with a way to show every column in full. The duplicates report should be able to give sizes in plain bytes.

At present the options header has a single `LibraryHistory` command. The parser sends both "history" and "restore" to `readLibraryHistory`, which only pulls out `--library`, stores everything else in `libraryArguments` and hands it to tidyfox-library. Because of that, nothing is checked up front, and options such as `--json` or a stray flag get through unvalidated. I am splitting the command into `History` and `Restore` and dropping `libraryArguments`. In its place go typed fields: `clearHistory` for history's `--clear`, and `jobId` for restore, where 0 means the newest job not yet restored. I also add `bytes` and `wide`. The `remove` and `json` comment needs to read "duplicates and dead" now that there are four commands.

The parser gets a table that says which command accepts which option. That way an option given to the wrong command is refused with its name in the message. main computes the terminal width, or uses 0 when `--wide` is given or output is not a tty, and it still needs to handle `--clear` without a running service. runClean probably needs cases for the two new commands. Tests should pin down the mapping from commands to enum values, the refusal of an option given to the wrong command, and restore's default `jobId` of 0.